The file-system layer in modcommon only works on whole paths. Callers cannot act on names below a folder they hold open without following symbolic links along the path again. They also cannot learn a folder's fully resolved location. Code that must stay inside a chosen folder needs both: operations relative to an open folder, and the folder's canonical path with links and dot components resolved. Test doubles must be able to intercept these operations too.

Today FileSystem wraps open, rename, link and unlink by path, plus fsync and the folder and file-system syncs. Every call by path resolves the whole path again each time. A caller who has already opened a folder has no way to open, rename or unlink a name inside it through the descriptor. I am adding virtual OpenAt, RenameAt and UnlinkAt over openat, renameat and unlinkat. OpenAt always ORs in O_CLOEXEC, which probably matches the existing path-based Open, though I need to confirm that. UnlinkAt passes 0 as its flags, so it removes files, not folders. RealPath wraps realpath with a null buffer, copies the result and frees it with std::free, which is why <cstdlib> is needed. It returns -1 and leaves errno from realpath.

These are virtual members rather than free functions so that the test doubles can route them. FaultyFileSystem counts each one under its path-based kind, ArmedFileSystem forwards all four, and PowerCutFileSystem's Fsync has to treat a folder descriptor as a flush of that folder's names. On top of RealPath I add RealFolder. It returns nullopt for an empty folder or a failed resolution, otherwise the real path with a trailing "/". A trailing slash makes prefix checks simple, and for "/" it does not add a second slash. Tests should cover a symlinked folder, a folder given with ".." in it, a missing folder, the empty string, and root.